Resolving a picture's stream source asks the file system for its path. Today that happens on the GUI thread whenever a picture is queued for a patch batch, and also when properties are loaded. On slow or networked storage the window can stall for every picture queued. Source resolution should happen on the thread that actually works on the picture, so the window stays responsive.

Today `PatchBatch` gets a `SourceFor` callback that returns a ready `std::shared_ptr<StreamSource>`. It is called on the GUI thread, per the header comment. The resolved source is stored in `Item::source`, and `work` only checks it for null before passing it to `editorFor`. In the locator, that callback calls `keeperFor(url)->streamSource()`, and that is where the path lookup and its file-system access happen. I plan to split it in two. The GUI-thread callback only looks up the keeper and captures it in a small callable. `work` then calls that callable on the batch's own thread, and `loadProperties` calls it straight after getting it, on the same thread. `loadProperties` had no null check before; it now throws "No source" in the same way `work` does, and a null maker counts as no source too. The same split should apply to `ExportQueue` and `PictureOpen`. For callers that already hold a source, I keep the old overloads and have them wrap it in a lambda.

Edge cases follow from this. `work` now makes the source before the wait on the file semaphore. A maker that throws is caught by the same try as before. The keeper is held by shared_ptr, so it stays alive until the work runs. Tests should pin down three things: the path is resolved on the worker thread and not the GUI thread; a maker returning null gives the "No source" failure; and existing callers that pass a source directly behave as before.